When an event is picked somewhere else in the window, for example from a list or another page, its dot on the plots is not marked, so it cannot be spotted among the others. The plots that draw a dot for that event should show it highlighted until the choice changes or new data arrive.

Today a PlotCanvas can find the event under a click with eventAt and tell where an event's dot sits with positionOf, but it keeps no memory of a chosen event. So nothing can be drawn on top of the plot to mark it. I'll give the canvas a stored index, -1 meaning none, with a setter that repaints and a getter. paintEvent then draws a dark ring around positionOf's point after the plot itself. I'm keeping the ring out of draw(), so saved pictures don't carry a passing selection. positionOf now has to return a null point where a plot has no dot for the event, as with plots that are not of single events or events missing a value. I'll note that in its comment and skip the ring when the point is null.

A few edge cases matter. I'll only draw the ring when the point lies within the frame, padded by a couple of pixels, so zoomed-away events don't get rings in the margins. setData has to clear the selection, because indices from an old search would point at the wrong event. PlotsWidget should pass the choice on to all its canvases. A test should check that setData resets selectedEvent to -1 and that the setter stores the index.